Three test suites each carry their own private helper that starts csq5-sim quietly, reads the pseudo-terminal path it prints, and stops it when the test ends. The copy in the driver test also does the spawning, the pipe reading and the killing by hand. The three copies have already drifted apart, and any fix to how the simulator is started or stopped must be made three times. We want all tests that need a simulated receiver to start it in one shared way. Each test should still get the tty path and still fail cleanly when no path comes back.

Right now the driver test defines a class named Sim that does everything itself. It makes a pipe, calls posix_spawn on CSQ5_SIM_PATH with "-q" put before the caller's arguments, and dup2s the pipe onto the child's stdout. It then reads that output one byte at a time. Each read waits on poll with a 10000 ms timeout, and reading stops at a newline, at EOF or at a timeout. What it collects goes into a public `path` member. The destructor sends SIGTERM and calls waitpid. Because of this the file needs signal.h, spawn.h, sys/wait.h and `extern char** environ`. The CLI and Qt program tests have their own Sim, built on ChildProcess from run_process.h: Start, then ReadLine(10s), with the result exposed through tty(). These are three copies of one idea, and the hand-made one differs in small ways, such as poll error handling and the way the process is torn down.

I plan to put one shared class, SimProcess, in a header that all three suites include. It will keep the behaviour the two ChildProcess-based copies already have. In the driver test I will delete the local class, the spawn and wait headers and the environ declaration, and write `sim.tty()` where the code now uses `sim.path`. Building on ChildProcess instead of lifting the posix_spawn version fits the code better, because two of the three callers already use it and it already handles stopping the child by its pid when the test ends. I also need to check that the driver test's build target links run_process. Before it didn't need to, and now it will through the shared helper.

Edge cases must behave as they do now. If the simulator fails to start, or prints no line within the timeout, tty() has to come back empty. That keeps ASSERT_FALSE(sim.tty().empty()) as a clean failure instead of a hang. In the fault loop a new simulator is created on each pass, so each destructor must end its child before the next one starts. Otherwise processes may pile up or hold their ttys. poll, fcntl, ioctl and termios are probably still needed by PtyLine, so I will leave those headers alone.

The other suites change together with this one. The CLI and Qt program tests lose their copies and include the same header. They also had the same three lines that set up an RxQ5 document: radio names "2304" and "0001" and a write address range up to 0x1F7F. Those lines move into a shared PrepareRxQ5Document helper, which probably lives next to SimProcess.

No new test is needed, because the existing ones are the check. The driver's identify, read and write round trip, and its table of faults each ending in the expected driver error, must still pass through the shared helper. They already pin down that tty() returns a usable path and that a fresh simulator starts on each iteration.